When a soundtrack song has no fade-out, ducking it during playback does not work, because its volume envelope lacks the points a duck needs. Every song, with or without fades, should keep its set volume to the end and be duckable.

In openSound the envelope gets its closing points only when fadeOut > 0: a point at span - fadeOut holding percent, then a drop to 0 at span. Without a fade-out nothing marks the end of the span. Each envelope point is then passed to faderSetEntry, at the show volume times the sound volume, or at 0 for a zero level. A song with no fades may therefore reach the fader with only a start point. A duck probably needs two points to work between, so it has nothing to act on. I could teach the duck code to handle a one-point envelope. Always closing the envelope here is simpler and keeps the fader data regular, so in the else branch I add {span, percent}.

I also want to keep the result of probeSourceKind in a local, kind, instead of calling it inline. Whatever later uses it still needs a look.

A test should open a sound with no fade-in and no fade-out. It should check that the fader gets a final entry at span / 1000 seconds at the full gain rather than 0, and that a duck then changes the level. The fade-out path should stay as it is.